Each program tests its help screens and usage errors in its own test file, and each file hand-writes the same option-scan cases. The conventions suite should cover, for every program, the option scan of its variant plus its own screens and usage errors, so that no program is left out and none repeats the shared cases.

Today a Program row in the conventions header holds a name, an entry point, a minimal command line, a model of the output and whether input goes to a named file. Nothing in it says how the program scans options or which command lines it answers before reading a record. So files like SPLAYROW's test file each carry their own help and invalid-option loops, and cases such as "/X /?" or a bare "-" are written again for every program. I am adding an OptionVariant to the row, so the shared suite can run the AllLetters or FirstLetter scan table. I am also adding a vector of UsageCase for what only that program does. A UsageCase names either a golden screen file under the program's golden folder, which means status 0, or a message, which means status 1. An empty message means status 0 with no output at all, as GRIDLEAF's missing option values are. I give the fields defaults: the "Type "NAME /?" for help." pointer on, the input "a\n", and empty output. With these, most rows need only a command line and a screen or a message.

Some cases need more care. GRIDLEAF's "/J" and "/T" write their message with no prior output. PATCHROW reads a named file, and its empty command line shows help. KESTO_CONVENTIONS_ROW in each conventions file needs the two new arguments. The hand-written SPLAYROW help and invalid-option tests can then go. The tests should pin down the stdout, the stderr and the status of each case, and they should run both in-process and through the executables.